The BeginUpdate/try/catch/EndUpdate bracket is copied by hand wherever a collection such as TIndexDefs is rebuilt, including TTable::ReadIndexDefs. Each copy is verbose and easy to get wrong. I want one shared way to run a block inside an update bracket, with EndUpdate always run even when the block throws.

TTable::ReadIndexDefs now calls Defs.BeginUpdate(), clears and refills the index definitions inside a try, and on any exception calls Defs.EndUpdate() and rethrows, then calls EndUpdate() again on the normal path. That exact shape is repeated in the field-def rebuild in TBDEDataSet::InternalInitFieldDefs, in the compare-items code, and in an anonymous-namespace InUpdate helper in the model code that only accepts TzvCompareItems*. I'm turning that helper into a shared InUpdate taking the collection by reference, probably in the platform scopes header next to a general TFlagScope. That header may also need including here if it isn't already reachable.

Here the body is wrapped in a lambda capturing by reference, so Conn, the locals and the early-empty TableName_ check all behave as before. Nothing in the body returns early from the function, so moving it into a lambda changes no control flow. A test should check that the update count is balanced after a normal read and after an exception thrown while reading index info, and that Defs still holds the expected definitions.